Log lines can be broken apart or made arbitrarily long by whatever text is logged: a server's line break, tab or escape starts a new line of its own, and a huge reason fills the file. Every logged call should yield one line of bounded length, cut only at a character's start.

Today the only character-safe cut lives in Korvane's failure code as a local CutAtCharacter with its own IsUtf8Continuation helper. It returns a std::string, and the logger can't reach it. I don't want a second copy in the logger, so I'm moving the logic into the shared UTF-8 helpers in platform::detail, next to Utf8PrefixWithin. There it returns a string_view into the caller's text, so nothing is copied until a caller needs a string. Korvane's function becomes a thin wrapper that keeps its std::string result, and TLogger::Write runs every text through a step that cuts at kMaxLogTextBytes and turns bytes below 0x20 and 0x7F into blanks.

The rule stays as it was. Text that fits comes back whole. Otherwise, while the byte at the cut is a continuation byte, the cut steps back, at most four times and never past zero. If it still lands on a continuation byte, the UTF-8 is broken and the cut falls back to the limit. Indexing text[maxBytes] is in range because the text is longer than maxBytes. The logger test pins down the result, though its cut falls on a character's start, so no step back is taken. Control characters become blanks in one line. A 90 KB reason of one ASCII byte followed by three-byte characters is cut within the limit and no more than two bytes short of it. The kept text is a prefix of the input and has no replacement character after the round trip through code page 936.